When a stock is opened from a stock list into the K-line chart (or another layout), pressing Up/Down in the chart should step through that same list, in the list's order. The chart should keep walking that list even after the list window closes. Today it does not follow the originating list.

Right now CUnitView only sets up its palette and focus policy. Views pass a current stock around with viewCommand(kViewShowStock, code), but nothing remembers which list that stock came from. CTechAnalyze::OnViewCommand just calls ShowStock, so StepStock has no list to step through. I want the base view to watch its own viewCommand emissions. A view that is a stock list has a "pelicart.stocks" property. When it makes a stock current and that stock is in its list, I store the list in a function-local static and expose it through a static StockOrder(). A static survives the list closing, and that matters when the list itself opened the new layout. I skip it when the property is missing or the code is not in the list, so a stray command does not wipe a good order.

On the consuming side, OnViewCommand takes StockOrder() only when it contains the trimmed code. Otherwise it clears stockList_, so a stock chosen from somewhere else walks the store instead. StepStock should also emit kViewShowStock, so linked views follow along. A test should open a chart from a list and check that Up/Down follow the list's order. It should also check that a stock from outside the list falls back to the store.